When a text column such as an employee's name in the sales table, a product name in purchases, or a customer's or payee's name gets its pinyin-ordered index, the column's plain index is dropped. Equality lookups, like one employee's business or one customer's records in stored order, then lose their index. They may fall back to a scan, or to an index plus a temporary sort. The plain index should stay beside the pinyin one, in new files and in upgraded older files, so that these lookups stay fast and unsorted.

Today the index list has only a pinyin entry for each of these text columns: salse 员工姓名, jinhuo 商品名称, guke 姓名 and salary 姓名. When the upgrade finds an old plain index, indexWork drops it after creating the pinyin one. A pinyin order cannot serve a case-insensitive comparison, and it cannot give one value's rows in stored order. So an equality filter on the name probably needs a scan or a temp B-tree. The comment says the employee-and-date index covers employee equalities, but that only helps salse. Even there, rows come back in date order, not stored order.

I'll add a plain entry beside each pinyin entry in kIndexes and remove the DROP step from indexWork. Files that still have the old plain index just keep it. The upgrade becomes purely additive, and the transaction comment about never losing an old index without its replacement no longer applies. One thing to check is whether the old plain index names match what the new entries generate. The test seeds them as ix_<table>_<column>, and plainIndexName should agree, so existing files get nothing duplicated.

In the test, the helper that builds earlier-version files drops the pinyin index and recreates the plain one. That file may already contain the plain index now, so the CREATE needs IF NOT EXISTS. The upgrade test must now expect both the pinyin and the plain names to be present. I'll also add a query-plan check: filtering a table's column on "名7" should give 4 rows, and its first row read should plan as a SEARCH with no TEMP B-TREE.